On the calculator pages, editing an input field leaves the old result in place. If the user types something that does not parse, the compute fails with the error box, but the previous number still sits in the result field and goes into the report. That number describes an input that is no longer there. Typing into an input should empty the result, so a failed compute leaves the result blank and the report carries no stale figure.

Today, after a successful compute, typing "12a" into the input and pressing compute shows "'12a' is not a valid floating point value". The result field still holds r.length, and the report built from the side panel still contains that length. The failing compute correctly writes nothing, but nothing clears the result when the input text changes. The fix belongs in the input's change handling, not in the compute. The compute already refuses to write on bad input, and clearing there would not cover an input that is edited and never recomputed. Some pages probably also clear the result when the size or type selection changes, as the piling and screw pages now expect.

This test needs updating. After the bad compute, the result should be empty, the error text should be unchanged, and the report should no longer contain r.length, while the status, the size line and the optional note are still present. The round trip through another page can no longer check the result, because the result is now empty. Instead it should check that the input still reads "12a" and that the size combo keeps r.size. Other pages' tests that assumed the result survived a retype need the same treatment. Where a test wants the result kept through a failed compute, it should refill the result by hand first.